The shared-budget test for models with many maps no longer matches how the import now accounts for texture memory. It still expects sixteen of seventeen padded one-bit 2896 x 2896 PNGs to load. It never exercises images whose decoders hold a large image beside the texture, where decodes on worker threads could wait on each other. All cases also run inside one test body, so one failing case hides which models fail and cannot be run alone. The test should state the new budget and each case's expected textured meshes, and report each model separately.

Today TheMapsShareOneBudgetInMeshOrder loops over four cases inside one TEST_F. Before each case it empties the temporary folder by hand, writes a model, imports it within 30 seconds, and checks that the first `textured` meshes get their expected size and the rest get 0 x 0. The last case is seventeen 21 KB one-bit PNGs of 2896 x 2896, with sixteen expected to load. The comment above it describes a single budget: four 128 MiB images fill it, and so do sixteen of 32 MiB.

That description is out of date. The header pass now counts the image Qt's reader builds at the file's depth as peak memory beside the texture. The budget the maps share is now an allowance beyond what each file vouches for. A one-bit PNG no longer says much about threads waiting on each other, because its reader's image is small. The case that matters is a decoder that holds a sizeable image of its own during the decode. A 16-bit grey PNG of 2896 x 2896 is 16 MiB at that depth, on top of a 32 MiB texture. Once 18 maps are counted, two such decodes cannot run side by side in what is left. So I replace the padded one-bit PNG with a 16-bit one, padded to about 36 KB by the same 20001-byte text chunk so it is still large enough to be decoded on several threads. I expect 18 of 19 meshes to be textured. That pins down both the new count and the rule that a decode which cannot start beside another waits for the calling thread, not for a worker the running decode may need. The exact count follows from the allowance arithmetic in the budget code, which I still need to check against what the files vouch for.

For structure I switch to a value-parameterized suite rather than keep the loop with SCOPED_TRACE. Each model becomes its own test with a readable name (CutJpegsOf94Bytes, OneBitPngsOf4KB, GenuineJpegsOf2048x2048, SixteenBitPngsOf2896x2896), given by a name generator from the case's `name`. A PrintTo overload keeps gtest from dumping the std::function members as bytes. Each test gets a fresh fixture, so the manual folder wipe goes away. That assumes CostlyMaps makes its TempFolder per test, which its `const TempFolder folder` member suggests. The names must stay valid test-name characters, so no spaces.

Because the case values now live at namespace scope in INSTANTIATE_TEST_SUITE_P, the lambdas can no longer capture locals. The genuine JPEG and the deep PNG become functions that build their bytes once into a function-local static and return a const reference. The 2048 x 2048 encode is not cheap, and the lambda calls GenuineJpeg once per map, 24 times. A static pays that cost only once and keeps construction lazy, and a function-local static is initialised thread-safely and does not run during static initialisation before Qt is ready.

The first three cases keep their numbers: 64 cut JPEGs and 64 one-bit PNGs still give exactly four textured meshes, and all 24 genuine JPEGs load. Their sizes are cheap to vouch for, so the allowance is what limits them. I also add <ostream> for the PrintTo signature.

The test must pin down the exact per-mesh sizes in mesh order for every case, the all-or-nothing cut-off after the first `textured` meshes, and completion within the 30-second limit, which is what catches a deadlock in the 16-bit case. The comment over the test should be rewritten to describe the allowance beyond what files vouch for, including the eighteen 32 MiB images whose files vouch for 4.5 MiB each.